When a catalogued disk is printed to PDF, long names, descriptions and disk titles can end up outside the frame or past the edge of the paper. A line wider than its area just runs on. A title too long for the page loses its end, so two backups that differ only in a trailing number look the same. On the back cover, the spine titles are not centred across the spines. I want every piece of printed text to stay inside the paper and inside its frame, clear of the lines, for all layouts, with or without a frame. Long names should keep both their start and their end.

Today the layout code shortens a title that is too wide even at the smallest size by keeping as many leading characters as fit and adding an ellipsis, so the end of the name is lost. For the file lines, SetColumns gives a line wider than the area one column as wide as the area, and its own comment says the line runs past the edge. The only room kept between text and a frame is a fixed 5 units, which is tiny at printer resolution. Spine titles start at the spine's left edge instead of being centred across it.

The fix belongs in the layout. It should shorten in the middle and measure against the surface's real text extent, so both ends survive. It should keep a gap of about 1.5 mm, and never less than 5 units, on each side of the grid. It should also centre the spine titles across the spines' insides. The existing FakeSurface unit tests can pin the arithmetic. What they cannot show is whether real glyphs, drawn by the real PDF path with real font metrics, actually stay inside the boxes. So I also want a CLI test that prints to PDF and reads each word's box back with pdftotext -bbox. If pdftotext is not installed, the test should skip.

The catalogue should be as hostile as a file system allows. It should contain a 246-character name plus ".txt", CJK characters, letters with combining accents, emoji, a 250-character folder name, a long description and a disk name of more than 300 characters. The combining marks and emoji matter most, because a middle cut must not split a character. Settings turn on every file, folder and description, and a filter file accepts everything, so all of these reach the page.

For the unframed list, and for cover and back cover both framed and unframed, I compute the expected frame with LayoutFrame at 600 dpi. That needs the PageLayout header. I convert dots to points with the 10 mm margin. A word whose centre lies inside a spine rectangle is checked against that spine, shrunk by a unit on each side for the shared edge. Its ends must be at least 1 mm from the spine's top and bottom. Any other word must sit at least 1 mm inside the panel's left and right. The right limit is the smaller of the area's right edge and the paper's printable edge. I allow half a point at the top, because pdftotext reports the font's box, which is a little taller than the laid-out cell. The bottom limit is the page margin for the list layout and the area's bottom otherwise. The 1 mm checks leave some slack under the 1.5 mm gap.

Beyond geometry, the test should pin the shortening itself. Exactly one word starts with "nnnn", and it contains an ellipsis and ends in "n.txt", which proves it was cut in the middle. The disk name's first word "Backup" and last word "2631" must appear twice without spines and six times with them, once each on the panel title and on both spines. "Holiday" must appear, so I know descriptions were printed at all and not silently dropped.

The PageLayout unit tests need to follow the same change. The font-fitting expectations have to account for the gap on both sides. The spine-title offsets have to become centred values, and a check that the rotated title's height lies inside each spine, at several resolutions, is worth adding. Whether the preview's rendering also honours the new gap still needs a look.